Some USB serial chips carry no per-packet status header (a CP210x is one). On these, received data can stall or disappear. When a burst of incoming bytes ends exactly on a packet boundary, the bulk-IN read stays open until it times out. The host controller then reports none of the bytes that arrived: XHCI counts nothing and UHCI fails the transfer. Reads on these chips should reliably return every byte that arrives, without stalling the poll.

Today FtdiReceivePacket always asks the bulk-IN endpoint for the whole of Device->PacketBuffer. For an FTDI part this works, because each packet starts with a status pair, so the chip answers even when it has no data. A chip whose Device->Chip->PacketHeader is zero simply NAKs when it is empty. If a burst fills whole max-size packets and then stops, the transfer never sees a short packet and stays open until Timeout. An XHCI controller then counts nothing of a timed-out transfer and UHCI fails it, so bytes already received are lost.

The fix is to request one packet at a time from such chips: cap Length at BulkInEndpoint.MaxPacketSize. Every successful transfer then completes on its own, and a timeout covers only a transfer that got nothing. I guard the cap so that a zero MaxPacketSize, or one at least as large as the buffer, leaves the buffer length in place. Header-bearing chips keep the full request. In FtdiPollRefill, the long FTDI_TIMEOUT_BULK_IN look exists to wait for an FT232's status pair. A headerless chip has nothing to wait for, so its poll should use FTDI_TIMEOUT_REFILL even when PollLook is set. Otherwise each empty poll with PollLook set would block for the long timeout.

To test this, the mock bridge needs to record the length each bulk transfer asked for. The CP210x test should then pin the first bulk-IN request at the 64-byte packet size.